The "Fiyat Değişiklikleri" (price changes) entry in the main window's menu does nothing when chosen. Users cannot open the price changes window to review or edit prices from there. Choosing that menu item should open the window as an MDI child, like the other menu entries.

Right now `TMdiForm::openFiyatDegisiklikleri` just returns nullptr, so the menu action probably does nothing. Its neighbours, such as `openKategoriBilgileriD`, build their form with `m_db` and pass it to `openChild` together with the menu action that triggered it. The price changes form class, `TformFiyatDegisiklikleri`, now exists, so I include its header and do the same thing with `menuFiyatDegisiklikleri`.

I pass the menu action rather than nullptr, as `openMasraflarGiderler` does, because `openChild` probably uses it to tie the window to its menu entry, for example to prevent duplicates or to re-enable the entry when the window closes. I still need to check what `openChild` does with it. The sales price calculator is now also reachable from the product forms, so price changes may come from several places. I should confirm the form's constructor takes only the database.

A test should pin down two things. Choosing the menu item returns a non-null child window. Choosing it again behaves the way the other forms registered with a menu action do.